The settings file checker does not judge two things Home Assistant refuses. First, an analog input may now leave its unit empty, but nothing stops a blank unit on an input whose class needs one. Second, an input can now be given a Home Assistant state class, and that is never checked against its device class and unit. A wrong pairing reaches Home Assistant as a broken sensor instead of failing when the file is read. The reader should refuse both, in English and German, naming the problem entry and what is accepted.

Today checkInput checks the range of values that the scale and offset give. Only when that check passes, and an ha_device_class is both set and given, does it ask sensorClassProblem whether the unit from haUnitOf fits, and it fails on ha_device_class if not. The unit itself used to need at least one character, so an empty unit never came this far. Now the settings table lets unit be empty, with a comment that the file's reader judges it with the class. It also adds an ha_state_class row. So this function has to carry both judgements.

I am making the range failure return early instead of building an else-if chain, because the checks after it are separate from one another. I compute the unit once. When a class is given, the existing class check stays as it was. When no class is given and the unit is empty, I fail on unit. The message lists the classes that take no unit. I build that list by asking sensorClassProblem of every entry in sensorClasses with an empty unit. That keeps the message in step with the table and avoids a second list I would have to maintain. The German text mirrors the English. The state class is checked only when it is given, through stateClassProblem, with the device class (possibly empty) and the unit. stateClassProblem probably still needs a look for how it treats an empty device class.

Tests should pin down four cases. An empty unit with no class fails on .unit, and the message names ph and aqi. An empty unit with ph passes. total_increasing on a plain counter passes. A mismatched state class fails on .ha_state_class. The range failure should still stop every later check.